When I pick a branch from the MostraFilial list, the branch code field does not reliably show the chosen code. It may appear only after I leave the lookup, and the close-up handler can fire when no list was open or before a mouse pick is applied. Choosing a branch by mouse, keys or wheel should show its code in CodFilial at once.

Right now the combo's hidePopup override calls QComboBox::hidePopup and then invokes onCloseUp_ with closingKey_ whenever a handler is set. Qt calls hidePopup in many situations where no list is open, so the close-up callback probably runs spuriously. And when the user clicks an item, QComboBox applies the selection only after the popup closes, so a synchronous callback sees the old index. My fix is to record whether the popup window is visible before hiding it, return early if it was not open or there is no handler, and otherwise queue the callback with the captured key so it runs after Qt has committed the pick.

Separately, CodFilial is never updated straight from the user's choice. I'll connect QComboBox::activated, which fires only for user interaction and not for programmatic changes, and write the code from filiais_ into CodFilial when it differs. That avoids redundant setText calls and leaves currentIndexChanged alone to keep lookupKey_ in sync. The queued lambda captures this, so it probably needs a look to confirm the combo never outlives its handler. A test should check that a mouse pick updates CodFilial, that the close-up handler runs once with the new selection, and that hidePopup with no open list does not call it.